Connecting to the local management port can hang for a very long time. Today the connect to 127.0.0.1 blocks with no time-out of its own, so a listener whose backlog is full keeps the caller waiting through minutes of SYN retries. The connect should give up after a bounded, caller-chosen wait (about a second by default) and report failure. A socket that does connect should still block as usual.

On POSIX, connectLoopback opens a close-on-exec TCP socket and makes one blocking connect to 127.0.0.1:port, returning an empty Socket if it fails. Nothing bounds that call. If the listener's backlog is full, the kernel keeps retrying the SYN and the caller waits minutes. Callers of ManagementConnect retry in loops, and the new code that ends OpenVPN probes the port while it waits, so one stuck connect stalls all of that. I will add a timeoutMs parameter, defaulting to 1000 in the header, and document that the returned socket blocks as usual. The Windows version needs the same parameter and the same behaviour.

I will not use a socket option for this, because SO_SNDTIMEO does not reliably bound connect. Instead I create the socket with SOCK_NONBLOCK alongside SOCK_CLOEXEC. If connect fails with anything other than EINPROGRESS, I give up. Otherwise I poll for POLLOUT up to timeoutMs and retry the poll on EINTR. A retried poll restarts the full wait, which is acceptable here. A poll result of zero or less counts as failure. After a ready poll I still read SO_ERROR, because writability alone can also mean a refused connection. Any failure along the way returns an empty Socket. On success, or on an immediate loopback connect, I clear O_NONBLOCK with fcntl, which needs <fcntl.h>. Tests should check that a refused port fails quickly, that a normal listener gives a working socket that blocks, and that a listener which never accepts and has a full backlog fails near timeoutMs.